When the active log file cannot be moved, for example because another process on Windows holds it open without delete sharing, a fixed-window rollover still shifts the older indexed files up by one. Repeated attempts then keep shifting history and lose files. The window should shift only when the active file actually moves into the lowest index. Plain history files in the window should also get compressed.

Today FixedWindowRollPolicy::Rollover calls Rolling::Helper::Rename on the pattern right away, while the active file is still open, so app.1.log becomes app.2.log and so on. Only after that does it hand back a FileRenameAction from the active file to the lowest index. If that rename then fails, the shift has already happened. Each retry shifts again and pushes the top file out of the window. The fix is to move the shift into the synchronous action itself. A FixedWindowRenameAction takes the pattern, both indices, the source and the target, and shifts only when the file can move. I pass it a shared CompressionSequence, already seeded with the target's GZCompressAction, so it can add compressions for plain history it finds in the window. That same sequence becomes the asynchronous action.

The header comment needs rewriting so it no longer says the window shifts "now". The null cases stay as they are. A test should hold app.log open from a child process and run several rollovers. Each Execute should return false and leave the directory unchanged. After the holder releases the file, one rollover should shift the window exactly once.